When neither HOME nor XDG_CONFIG_HOME gives a usable folder, settings currently land in a fixed folder under /tmp, which may belong to another user. A relative value or program folder also gets treated as a real location. Settings should only be kept under an absolute folder that is the user's own. Otherwise nothing should be written, and the user should be told once.

Right now DefaultSettingsPath accepts any non-empty programDir, XDG_CONFIG_HOME or HOME. A relative programDir resolves against the working directory, not the program's folder. A relative XDG or HOME value does the same. When both variables are missing, the base becomes "/tmp" and the path is /tmp/glyphon/ plus the settings file name. That folder is shared, so another user may already own it. I want to require a leading '/' for programDir and for both variables. If no candidate passes, the function returns an empty string rather than choosing a temporary location. I prefer this over picking a per-user temp name, because any fixed name in a shared directory has the same problem.

An empty path then has to mean "keep nothing" everywhere. IniFile::Save returns false early on it. Load probably copes already with a missing file, but that needs a look. The startup code prints a one-line notice to stderr, only when the window starts (argc <= 1). Tests should pin down that relative values fall through and the empty result when no absolute base exists. They should also check that Save with an empty path returns false and writes nothing.